When an application closes a view while commands it sent to the browser are still unanswered, the late answers still run the completions the application gave. Those completions can reach objects that went away with the view, and the browser layer faults. The engine tests work around this by pumping for a while before each teardown. A closed view's outstanding answers should be ignored, and a page still being created for a closed view should be closed instead of kept. Separately, a handler that drops the last reference to the connection, directly or while a call is waiting, must not leave the connection touching freed memory.

Today `Connection::Call` stores each reply in `pending_`, which maps an id to a `Reply`. `Dispatch` moves the reply out, erases the entry and calls it. Nothing ties a reply to the view that sent it. When `ViewImpl::Close` runs, it removes the view's event sinks and asks the browser to close the target, but every reply already sent is still pending. It will run later with a `self` whose view is closed, and through the application's completion it can reach objects that are gone. The `TearDown` in the engine window test, with its `Pump(500)`, exists only to let those answers arrive first.

My plan is to record an owner pointer with each pending reply, which turns `pending_` into a map of small owner-plus-reply records. `Connection` then gets a way to drop every reply with a given owner. `ViewImpl::Send` passes `this`, and `Close` drops the view's replies. Another option is for each completion to check `closed_` itself. That covers only the lambdas I write, not the completions the application passes through `Send`. So dropping at the connection is the general fix. The page-creation chain is different: `CreatePage` and `AttachPage` call the connection directly, not through `Send`, so their replies survive `Close`. There I check `closed_` after each step. If the view closed, the page we just got is closed again and `ready` gets `kClosedError`.

Dropping replies has a catch. Destroying a reply can release the last reference to a view, which may then call back into the connection while I am still iterating `pending_`. So I collect the dropped replies into a local vector and let them die after the loop.

The same ownership problem runs through every dispatch path. A reply, task or sink may hold the last reference to the view and, through it, to this connection. The dispatch code already reads `frame.destroyed` after each call. But the callable itself stays alive in `item` or in a local copy until the scope ends, so its destructor can run after the frame check, or after the connection has been freed. I move each callable into a local, call it, and reset it before looking at the frame. `OnEnded` currently moves all of `pending_` and `goneSinks_` into locals and walks them. If the connection is destroyed partway, the rest of those locals are destroyed when the function returns, and their destructors can run more handlers. Taking one entry at a time out of the member map avoids that, and once the connection is destroyed the remaining entries go uncalled.

`WaitUntil` and `CallAndWait` also dispatch handlers without a frame. A handler run during the wait can destroy the connection, and then the loop goes on using `window_` and `pending_`. Both should push a `DispatchFrame` and return as soon as it is marked destroyed. `WaitUntil` then returns `done()`, and `CallAndWait` returns the outcome if its answer already came, and `kBrowserGone` otherwise. Neither may unlink its frame after destruction, because `frames_` belongs to the freed object. The timeout path now clears `it->second.reply` rather than the whole entry.

For tests, I remove the engine fixture's pumping teardown. A test should end an instance with a new `EdgeInstance::Destroy` that does no pumping afterwards, then pump and expect no completion and no fault. I also want coverage for closing during page creation, and for a reply or a gone-sink that drops the last reference while `OnEnded` or a wait is running.